The page's DOM API lacks several standard calls that ordinary page scripts expect: getComputedStyle, element.classList (add, toggle, contains), Node.isConnected, and element.remove(). Scripts that rely on them fail or misbehave. These should work like in real browsers, and the page API test should check them.

The DocumentElementsAreElementsWithBoxes test already covers inline style through style.setProperty and getPropertyValue, insertBefore on the head, removeChild and contains. Common modern calls are still missing from the element and window bindings. getComputedStyle has to return resolved values from the layout box, not the raw inline string: with width set to '50%' inline, the test expects '100px', and paddingLeft expects '0px'. So it must read the box's used values in px. classList must stay in sync with className in both directions. add with several arguments, then toggle removing one of them, must leave className exactly 'b', with no stray spaces.

isConnected should report whether the node can be reached from the document. remove() should detach the node so that parentNode becomes null, and removing inner must not disturb div, which the test removes afterwards. Because the bindings are probably defined in other files, the test goes into this block next to the existing style checks. It pins the exact strings for computed width and padding, the className after toggle, and the connected state before and after remove.